The four statistics windows for style analysis, size share, slow stock and turnover cannot be opened by name today. Menu entries, and the Today page's new card for stock over 180 days old, have to be able to open them just as they open the other statistics windows.

In registerAll the statistics section registers TFrmOutList, TFrmOutSortG and TFrmOutSortC with add<T>("ClassName"). Windows are probably created from that registry by class name. The Today page stores a className of "TFrmSlowStock" on its old-stock card and sends it through openRequested. If the name is not in the registry, nothing can build that window, and the click probably does nothing. The same problem probably applies to the other three analysis windows.

The fix is to include the four headers and add one add<> line for each, with the name string matching the class name exactly. I am following the existing pattern and not building these windows anywhere else, so they open the same way every other window does. I still need to check that each class meets whatever add<> expects, such as a default constructor.

A test should click the oldstock card and check that the prepared TFrmSlowStock window has AgeButton checked and shows 30 in the 180天以上金额 column. It should also check that all four names resolve through the registry.